During a long update step the installer shows only a progress bar and a status line, so the user cannot tell how much longer it will take. We want the status line to end with an estimate of the time left while a long step runs. It should clear when the sequence finishes, and it should behave the same in the Qt and Windows front ends.

In the Qt front end, CQueuedView posts lambdas to the dialog. Today SetRange and SetPos call setRange and setValue on the dialog's m_progress bar directly. Because of that, the dialog never sees progress updates, so it has nothing to base a time estimate on. I am routing both through dialog methods, SetProgressRange and SetProgressPos. Each one updates the bar, feeds the same values to m_timeLeft and refreshes the status line only when the rendered time-left text changes. That keeps redraws cheap when positions arrive often. Putting the estimation in the dialog, rather than in the view, keeps the view a thin marshaller and keeps all timing on the GUI thread.

The view also needs a new StartLongStep override that posts the step, its latency and the checkOnly flag to the dialog. I assume the view interface gains this method, as the Windows CPostedView does; that still needs checking. Finish has to stop m_timeLeft before ShowSequenceState, or a stale estimate would linger after the run ends. The Qt Finish calls m_timeLeft.Stop() directly, which relies on the queued view being allowed to reach the dialog's private members. A test should check that the estimate appears after StartLongStep, changes with position updates and is gone after Finish.